When a GIF frame's pixel data stops before the frame is full (an end code or a terminator comes too soon), the loader says nothing. The damage goes unnoticed and the unreached pixels just keep the fill value. Callers need to know the file is damaged. Separately, a zero-width or zero-height image descriptor is reported with the misleading message "Image exceeds Logical Screen size", which should describe the real problem.

Today TGifFrame::DecodeRaster calls decoder->Decode and ignores how many pixels come back. In the interlaced path the count only decides whether to stop, via more. If the codes run out early, the only thing that might be reported is an under-run, and only when the bit buffer underflows. An orderly end code after three of six pixels reports nothing at all. The document already tracks "Premature end of data" through FEndedEarly by matching the message in ReportIssue. I'll follow that pattern: add a shared constant for the message text in this header, plus a flag and getter on the document. That way callers can tell "damaged but fully read" apart from "truncated".

I'll sum the decoded pixels in both paths and report once per frame when the sum is below FPixelCount. I skip this when data.Truncated is set, so a cut file isn't reported twice. The empty-image message becomes its own constant. Tests should cover an early end code, an early terminator, no sub-blocks at all, an interlaced short frame, and a full frame. They should check the pixels, that a following frame still loads, and that the issue appears exactly once. They also need updated expected messages in the existing zero-size and early-data tests.